The section-property calculation and the code that builds, draws and checks the parameter table all use bare numeric indices. Each row of the parameter table is read as c[1], c[3], c[6], and so on, and each nine-term sum is read as p[1] through p[9]. What an index means depends on the kind of section, and that meaning is written down only in a comment. It is easy to read the wrong column or slot, and hard to review formulas such as Ixx = t[5] + t[7] − ȳ·t[3]. I want every such access to say by name what it means. The results must stay exactly the same.

Today the calculation uses SectionProps, an array of 10 doubles. Index 0 is unused, and indices 1 to 9 hold A, Σx dA, Σy dA, ΣAx², ΣAy², ΣAxy and then the pieces' own Ixx, Iyy and Ixy. ComputePropertySet adds them up with a loop from 1 to 9. It then forms the centroid and moments from t[2], t[3], t[5], t[7] and so on. The Circle and MergeData cases in SectionTerms fill the whole array with brace lists of ten values. Parameter rows are read as row.c[k]. A fillet uses c[0..5] for sign, centre, radius and the two angles, and c[6..9] for the two tangent points. A circle uses c[1..3]. An arc segment keeps its thickness in c[6]. Merge data keeps centroid and area in c[1..3] and the own moments in c[4..6]. None of this shows at the point of use.

For the sums I add an enumeration that starts at SumA = 1, so the array layout and the ignored slot 0 stay as they are. Code that already indexes p by position keeps working. Loops can read SumA + k and SumA..OwnIxy, which are exactly the old ranges. I considered changing SectionProps into a struct with named fields. That would mean rewriting TriangleTerms' nine-element array and every loop that adds terms, so it does more than the renaming asks. For the parameter rows I use small view types over a ParamRow, one per section kind: FilletView, CircleView, ArcSegmentView, MergeDataView and a general PieceView for the centre. Their named accessors return references, so a writer such as the table filler can assign through them as well as read.

The two brace lists that were written out in full become one helper, CentredSums. It takes area, centroid and own moments and returns the filled array. That removes the one place where an order mistake would be silent. The circle passes a·r²/4 for both own moments and 0 for the product. Merge data passes its stored ixx, iyy and ixy. One detail matters here. The old brace lists replaced p outright rather than adding to it, and the helper must keep that behaviour by returning a fresh, zeroed array that is then assigned.

The other users need the same treatment. These are AddPiece and EdgeTerm in the geometry header, the drawing code (CentreOf, DrawPolygon, DrawCircle, ExtendBySection), and the DXF import. The import writes rows as whole brace lists. For the chord segment I give it a StoreChordSegment helper that writes through ArcSegmentView with thickness −1. FillTables now clears the row first and then sets only the named fields. I have to make sure that clearing leaves every other column at zero, as the old lists did. CheckTables compares tangents and centre through FilletView. I should still search the project for any leftover c[ or p[ number accesses that I miss.

There are edge cases to watch. Slot 0 of SectionProps must stay unused and be left out of the sums. A fillet with radius 0 still means "no fillet". The sign test on a2 − a1 for segments has to keep its place. The view accessors must map to the same columns as before, or every result moves.

A test should check that results are identical before and after on a mix of sections: a polygon with fillets, a circle, an arc segment with negative thickness, an annular sector, and a merge-data row. It should compare A, centroid, Ixx, Iyy, Ixy, Imax and Imin exactly. It should also compare the row contents the DXF import writes for circles and chord segments, column by column.